What the window holds for a code is spread between the main window and the convert button as loose public fields. Loading the same code again leaves Convert disabled, a refused file still leaves its text held, and a code of megabytes may be laid out again when nothing new arrived. I want one owner of the held code and its conversion, so loads, refusals and cancels behave consistently. Tests should read that state without writing it.

Today ConvertButton exposes mText, mConvertedText, mVersion and mSegments as public members, and Ui_QVRtoMorvane::loadCodeFile and loadCodeText change them directly: updateEnabledState, translateCode and a replacesCode comparison decide what the panes show. I am moving all of that into a session the button owns. Each load, refusal or cancel becomes one step that reports which panes changed, and showSession redraws only those. A large code is then laid out again only when it really is new. mText and mConvertedText become const accessors that return null when the pane shows nothing, so nothing outside can write them. I prefer this to patching the equality check in loadCodeText, because every path has to agree, including the dialog cancel in chooseCodeFile.

In this large-inputs test the reads turn into calls. In windowAndConverterAgree, after a click on Convert the lower pane must equal mConvertedText(). In the refusal branches the earlier conversion, "105**aa1", must survive an invalid or unreadable choice, and the path label must keep the previous path. Loading probably no longer converts on its own, since the main-window tests now click Convert before checking. I still need to look at whether the setup here converts the previous code before it expects "105**aa1".